Pasting a logged mailing back into the job is log-browser work, yet the code for it sits under the session area, inside the app namespace. The browser has to reach into another module for the paste result, the unsent-rows check and the unknown-rows question. The paste-back code should live with the browser, under the browser's headers and namespace. The tree form, the paste target interface and the session should then name it from there. Behaviour must not change: the same choices, the same results and the same questions.

Today TlogTreeForm includes the paste-back header from the session directory and calls app::hasUnsentRows, app::unknownLeftOutQuestion and app::PasteResult. It also calls browser::pasteBack, which is only a switch that forwards to the app:: functions. So the browser front end and the real work are split across two namespaces for no reason. The work itself (fillBuffer, pasteWhole, pasteGrid, pasteAll, pasteUnsentRows, hasUnsentRows) only reads a TlogReader and fills a Job, and that is what the browser does.

I am moving the header and source into the browser directory and changing the namespace to quillory::browser. Everything inside that once named Job and FileExists unqualified now has to say app::Job and app::FileExists. pasteBack returns the plain PasteResult and calls the browser:: functions. I could leave a forwarding header in the session directory or add using-declarations in app, but that keeps two names for one thing. Updating every user directly is cleaner.

The other users are the paste target interface, where showPasted takes browser::PasteResult, and the session header. The session header now includes the browser header and declares jobPasted with browser::PasteResult. That header also moves its own code into quillory::session with a using-directive for app, which I will need to check against its callers. In this form I change only the include and three qualifications. The PasteChoice names, the recursion into UnsentAndUnknownRows and the prompt flow stay exactly as they are. Nothing observable should change, so the existing paste-back tests only need their include and namespace updated. They should still pin down that unknown rows are left out and counted, that a read error leaves the job untouched, and that hasUnsentRows matches what pasteUnsentRows keeps.